The character configuration sources and their tests do not follow one consistent layout. Pointer-to-member declarations are spaced in two ways, short helpers sit on a single line, access specifiers are not indented the same way everywhere, and long calls and string literals run past the line width. The wanted outcome is that these files match the project's formatting style throughout, with no change in behaviour, so that later edits produce clean, readable diffs.

The code already works. In the config file, the `int_key` struct and the loop in `sanity_check` write the pointer-to-member type as `int character_config::* field`, with a space after the `::*`. `within_or` is a single-line function body. The brace list of switch fields in `sanity_check` is wrapped at a width wider than the column limit allows. The related sources and tests show the same signs: `protected:` sits at column zero, and `log_printf`, `library_code_notify`, `write_file` and `EXPECT_TRUE` calls carry long literals past the column limit. The cause is probably that these files were never run through the formatter under the current settings.

I will reformat only. That means attaching `*` to the member name, giving `within_or` a braced multi-line body, rewrapping the field list at the narrower width, indenting access specifiers by two spaces, and breaking long argument lists. Reformatting these files on their own, without reworking any logic, keeps the change easy to review. Split string literals must keep their exact concatenated text, because the tests match log messages such as the "got bad name" and "missing name" errors verbatim. The set and order of the fields in the `&= 1` loop must stay the same. No new test is needed. The existing sanity and loading tests should pass unchanged, and that is the check that nothing but whitespace moved.